The G/T calculation dialog is laid out with fixed pixel positions and sizes. Field widths are hard-coded, so longer values can be cut off, such as a C-band frequency, a solar flux figure or the "Updated at" timestamp. Fonts or styles that differ from what the numbers assumed also overflow the boxes. The dialog narrows itself by arithmetic on panel positions, and after the channel panels are filled in it can end up partly off its screen. The dialog should size itself to its contents for one, two or four channels, cut nothing, keep each channel's properties and results columns aligned, and stay on its screen.

Today the constructor places every widget with setGeometry. That covers the button bar, the two area group boxes, and four channel group boxes per area at multiples of ContainerStep with ContainerWidth. It also covers the solar grid, the reading panels at ButtonColumnLeft, and a resize to a fixed height. StartGTCalc then creates the per-channel forms inside the channel boxes. It computes a width from PanelProperties[2] or [3] positions depending on the channel count and calls setFixedWidth. None of this knows what the text needs. The 70- or 90-pixel fields in the forms and the solar area were guessed against one font, so a wider value or another style clips. The dialog is also already shown and placed when the panels arrive, so changing its width leaves it wherever it was, possibly past the screen edge.

I want real layouts throughout. The top level will be a QVBoxLayout with SetFixedSize, so the dialog takes the size of what it shows. The channel columns in each area will sit in an HBox with a trailing stretch. The solar area will be a grid. Each reading button will sit in a small HBox inside its coloured panel. The bottom buttons will get their own bar. Widths of value fields have to come from content, not from the current value, or the layout would jump as numbers change. So I will add a shared MakeRoomFor that sets the field to its widest expected text, takes the sizeHint as the minimum width, and restores the text. The properties form uses this too, which is why it goes in the header rather than the anonymous namespace. LabelUpdatedAt is a label, so it gets a minimum from fontMetrics of a widest sample time instead.

The channel containers currently are group boxes captioned "No Receiver Ch N". I will make them a small QFrame subclass holding a centred caption label. Its Fill method hides the caption, adds the form to its layout and shows the form. That show call matters: a child created after its window is visible stays hidden otherwise. The header's PanelProperties and PanelResults arrays change type to match.

In StartGTCalc I keep at least two columns visible, even with one channel, because the solar box and reading buttons sit under them and need the room. Every visible column gets the widest sizeHint among the visible properties and results containers, so channel N's properties line up over its results. The extra columns are hidden. Then I activate the area layouts and the top layout so the size applies immediately. I re-centre the frame on screen()->availableGeometry(), clamping left and top to the available area so the title bar never goes off-screen.

RunReading positions the averaging dialog relative to the third column's x. That column may now be hidden and have no meaningful geometry. So I derive it from the right edge of PanelProperties[1] plus ColumnSpacing, which works since at least two columns are always shown. ContainerStep, ContainerWidth and ButtonColumnLeft go away, and ReadingPromptOffset stays.

The test should run the dialog offscreen on the card model with one, two and four streams. The stream-limiting access class needs generalising for that. For each count it should assert that no field or label is narrower than its text needs, using a widget-fit helper. It should also check that both the main dialog and the averaging dialog, caught while waiting for Ready, lie within the screen's available geometry. The existing shut-down and restore-radio tests must keep passing.